When the header row of variable names holds numbers in every column the session reads as numbers, the run stops and advises setting "Variable names included = false" or putting the names first. That is right when the line really is data. But when the line is a true header whose columns are named with numbers, such as 1991 or 2000, following the advice turns the header into a cohort of one record. When the line shows it is the header, the message should say so, point to the evidence, and ask for column names that are not numbers. Otherwise it should still allow that possibility.

Today `CheckHeaderRow` collects every column that the session reads as numbers and whose header field is a number. If that list is not empty, it throws one message. The message says the line looks like data and suggests "Variable names included = false" or moving the names first. Nothing in the check asks whether some other part of the line proves it is a header. A user with columns titled by year gets advice that makes things worse: the header is read as a record and becomes a cohort of one.

The evidence I can trust comes from the by variables. For each by variable, I look up the field in its column with `ColumnField`, skipping empty fields. There are two signs. First, the field equals the by variable's own name, trimmed and compared without case; a data line would not hold that. Second, the by variable has a format, the field does not read as a number through `ReadWithoutCommas`, and `FindFormatLine` finds no line for it. A data line would carry a code there, so a non-numeric word the format does not know is more likely a name. I keep a numeric value out of that second sign on purpose: a number the format lacks is a wrong code in a data line, not a name. I put this in a const helper, `HeaderSign`. It stops at the first sign it finds and returns a short phrase naming the column, the field, and which sign it is, or an empty string.

When a sign is found, I throw a different message. It says the line is the header, quotes the sign, and asks for names that are not numbers, such as "Year" or "Rate". It does not suggest turning variable names off. When no sign is found, the old message stays but gains a closing sentence: if the line is the header, rename those columns, since a name that is a number cannot be told from a value. I considered treating such a line as a header silently. I reject that because the numeric names would still be ambiguous downstream.

Separately, `OtherDelimiter` walks the table of delimiter words, skips the current one, and returns the first that splits the line into enough columns. The same search is wanted when a location key points beyond the header names, so `KmUserParamsDict::CheckHeaderLocation` can suggest "Field delimiter = semi-colon". I am moving the loop into a shared `km_session_internal::OtherFieldDelimiter` that takes the current delimiter character and a token-counting callback. Here the callback splits with `SplitRecord`. A delimiter that is not exactly one character is passed as '\0'. I still need to check that the shared helper skips the current delimiter exactly as the old string comparison did.

Tests should pin the new message for a header like "Site,1991,2000,SE,Count,Pop", where column 1 holds "Site", the name of the by variable Site. The existing case, where the line is data, should keep its current wording.